When a hand ends, the table's start button reappears at once, even while the hand's settlement dialog is still open. A player can ask for the next hand before seeing the result. The button should wait until the settlement closes. If the hand ended without a settlement, it should return immediately as now.

There is a second problem. Turns that the countdown played for the player in the previous hand still count towards managed play after the player gets ready for the next hand. Getting ready should clear that count, unless managed play is actually switched on.

Right now `CVariantTableScene::OnFrame` shows the start button as soon as it sees the transition from playing to not playing (`!playing && m_wasPlaying`). It does not consider the settlement dialog. `PressStart` hides the button, calls the start hook, and shows the button again if the hook returns 0. It leaves the turn controller's timeout count and managed step ticks untouched. So a hand in which the countdown played several turns carries that count into the next hand, and that can tip the player into managed play they never asked for.

For the button, I want the scene to ask whether a settlement is open, not to track the dialog itself. That means a new scene hook, `settlementOpen`, which the owner of the dialog answers. The other files suggest the dialog now reports open and closed through a watcher hook, which is probably what feeds this. The end-of-hand check only skips showing the button while that hook reports true. `OnSettlementClosed` on the scene brings the button back when the dialog closes.

I could instead delay the button with a timer matching the dialog's countdown. That breaks when the dialog closes early or never opens. Making the closing event the trigger covers every way of closing. Keeping the frame check for the case with no settlement means a hand that ended with no dialog still gets its button at once. A missing hook counts as "not open", so existing callers behave as before.

For the reset, I do it in `PressStart`, only after the start hook succeeds. If the hook returns 0, the button comes back and nothing is cleared, because the player is not ready. The timeout count is cleared only when `IsManagedPlay()` is false; when managed play is on, that count is what it stands on and should survive. Managed step ticks are cleared in both cases, since they belong to the hand that ended. I guard on `m_turn` being null.

The tests follow from this. In one, the button stays hidden for a long advance while the settlement hook reports open. It appears after the hook goes false and `OnSettlementClosed` runs. With no settlement, it appears right after the hand ends. In the other, after `PressStart` the timeout count is 0 with managed play off and still 3 with it on, and the step ticks are 0 in both cases. Each case runs in a loop with `SCOPED_TRACE`, and managed play is reset between iterations so the fixture state does not leak.